Scripts that drive the headless host can only wait a fixed number of frames or seconds. Work on the plug-in's own threads, such as rebuilding the grammar, finishes in wall-clock time, so a fixed wait is either fragile or wasteful. Scripts need a step, written as `await "<text>"`, that waits until the log says a given line, and fails with a clear message if it never does.

Today the script steps come in a few kinds: press, release, once, waiting frames or seconds, select, message, set, expect, speak, listen and the window steps. None of them can react to what the plug-in logs. The grammar rebuild runs on a plug-in thread and logs its messages whole once done, but on success it logs nothing, so a script has nothing to wait for. I will add an AwaitLog kind, parsed from `await` with unquoted text in `target`. I will also add a host method, awaitLog, which checks the log first and then runs one frame at a time with a short sleep until a steady-clock deadline passes. The rebuild also needs to log a line when it succeeds.

The limit belongs in wall-clock time, not in frames, because headless frames run faster than real time. So I make it a header constant, kAwaitLogSeconds, set to 60 seconds. A failed wait reports that the log never said the text. For tests, a bare `await` is a parse error that names the script line. A line that is already in the log succeeds with the frame count still at 0. A line that never comes returns false, and frames have run by then.